When the app starts and auto-opens the recent log, nothing tells the user which file is loading or how far along it is until the main window appears. A splash window should show the file being opened and the load progress during the start-up open, then close by itself once the main window is shown.

Today MainWindow is built from the file system handle alone, and AutoOpen loads the recentfile from the options while only the main window's own progress bar can report anything. That bar is invisible before the window is shown, so a slow start-up load looks like a hang. I want a small splash that is created before MainWindow with the log path and displays "Открывается файл: " followed by a CRLF and the path. MainWindow then takes an optional pointer to it and sends the start-load progress there. Driving the splash from MainWindow is better than having it load the file itself, because the loading code and its progress signals already live in MainWindow.

The splash has to stay alive through AutoOpen and reach full progress there. It should close and delete itself only on the first show of the main window, which is why the test holds it in a QPointer and waits for it to become null. Later shows and later opens should not touch it. Other places that construct MainWindow probably need the new parameter, with a null default so they keep working without a splash.